The windowless video manager still gets work onto the user-interface thread in two old ways. It uses hand-registered custom event types: the renderer posts "a frame waits" to a receiver pointer it is given, and the manager posts itself a "clear" event. It also uses an emulated Windows message, WM_DISPLAYCHANGE (126), which is posted to its own handle and caught in windowProc. I want all of this carried by ordinary Qt queued signalling. The renderer should not need to know who listens, and re-placing the picture after a display change should not depend on Windows message emulation. What the user sees must not change.

Today `TQXVideoRenderer` is built with `this` as its receiver. From the streaming thread, `post` posts one event of `frameEventType()` and uses `FPosted` so it posts only one until the frame is taken. `TWindowLessMan::event` matches that type to call `takeFrame`. It also matches a file-local `clearEventType()` that `setFilterGraph` posts, and on it clears `FPicture` and repaints, but only if no graph is attached by then. Separately, `setFullscreen` posts WM_DISPLAYCHANGE to `Handle()`, and `windowProc` turns it into `dimensionner()`. There are three mechanisms for one idea: "do this later, on my thread." Each needs its own type registration or message constant, and `event`/`windowProc` overrides to decode it.

Qt queued connections already do this. The connection delivers in the receiver's thread, whatever thread emits. So I make the renderer a QObject that emits `sampleWaiting` and drop its receiver pointer. `FClosed`, set under the lock in the destructor, stops a late emission once teardown has begun. The manager connects that signal to `takeFrame` with `Qt::QueuedConnection`. It gets two signals of its own for the graph change and the display change, connected queued to a new `forgetPicture` (the old clear branch, unchanged) and to `dimensionner`. I considered calling these slots directly. I rejected that because the deferral matters. `setFilterGraph` may run off the UI thread, and `forgetPicture` must look at `FilterGraph()` at delivery time, so a graph attached right after a detach keeps its picture. In `setFullscreen` the direct `dimensionner()` call stays, and the queued one gives a second placement after the event loop has run, as the posted message did.

Edge cases. Coalescing still rests on `FPosted`, so a burst of samples still yields one pending `takeFrame`. The renderer is owned by `FRenderer`, so its connections go away with it. Queued calls still pending for `this` are dropped when the manager is destroyed, as posted events were. The held-pipeline path in `keep` used to post to `FHolder` too. It now takes a bool and emits its own signal, and whoever listens to that needs a look elsewhere.

Other changes: the header loses the WM_DISPLAYCHANGE constant and the `windowProc` and `event` overrides. It gains a `signals:` section and the private `forgetPicture`. The renderer header gains Q_OBJECT and drops the receiver constructor. I need to check whether anything else relied on `frameEventType()`, on `windowProc` with 126, or on `holdPipeline(QObject*)`. The `QCoreApplication` include goes.

A test should cover four things. First, a sample arriving from a non-UI thread leads to exactly one `takeFrame` once events are processed. Second, detaching the graph clears the picture only after the event loop runs, and not if a graph is attached again before then. Third, leaving full screen triggers re-placement after the event loop. Fourth, destroying the manager with an emission pending does not crash.